In the map viewer, Set as Home, Show Direction to Flag, Show Distance to Flag, Mark me, Goto me, Mark flag and Goto flag are still greyed out, and the distance read-out box does nothing. These commands should all work like the rest of the menus and toolbar. The distance should appear in the read-out box only while it applies, and it should clear when the map is reset.

Right now CMapViewCore::ResetViewState parks both markers at the literal point {-20, -20}, clears the show-direction and show-distance flags, and leaves the read-out control alone. DrawOverlays paints the markers and the direction arrow and never touches the read-out. GoToHome sits in the core next to the zoom handlers. Go to Home already works on its own, but the marking and flag commands have no handler, so they stay grey. I replace the magic point with a named no-marker value so later checks can test for it by name. Resetting the view should also hide the read-out, so a distance from the previous map does not linger. GoToHome moves out of the core so it can be handled together with Set as Home and the marker commands. Its rejection of a zero coordinate needs to keep working wherever it ends up.

The read-out is driven from the paint itself. As its last step, DrawOverlays calls a read-out pass that decides visibility and text the same way the arrow is decided. The view overrides SetReadout to push these into its QLineEdit. Because this runs on every paint, the override changes the text or visibility only when they differ, so it never triggers another paint and loops. The override also has to tolerate the control not existing yet. The command test should now expect every menu, toolbar and accelerator command to be enabled, with only the blank button still disabled.